Rows still waiting in an inserter inside a transaction are only promised to go in before the connection's other statements on a server. On other stores, a read or a commit can miss them, and a rollback is undefined. Waiting rows should behave the same on every store: reads see them, commit keeps them, rollback drops them.

The inserter's contract says rows may wait and go in together, either as grouped inserts or as COPY on a server. Only "on a server inside a transaction" does it promise that waiting rows go before any other statement of the connection. So on a store that is not a server, a SELECT, COMMIT or ROLLBACK inside a transaction can probably run while rows are still held back. A read then misses them, a commit may not include them, and a rollback can leave them to be sent afterwards, outside the transaction. I want to drop the server-only condition rather than add a special case per backend. The pending-row hook before other statements has to run for every backend inside a transaction. A rollback should discard the waiting rows without sending them.

The comment needs to say this: commit keeps waiting rows, and rollback drops them. Outside a transaction each row still commits by itself. The rule that a refused row raises its own error also stays. One open point is whether a row dropped by rollback can still raise an error later. I think it should not, and I need to check how deferred errors are stored. Tests on a non-server store should add rows in a transaction and then check three things. A read sees the rows. A commit keeps them. A rollback leaves none, and the next statement raises no error for them.